The WiFi scan list on the factory page shows each network's SSID exactly as the device sends it. Names that use characters from the selected language's code page come out garbled. SSIDs should be decoded with the current language's character set, as other device texts are.

Right now btnWiFiScanClick writes each SSID into the sgWiFiSSID grid with Cell(n.ssid). The security and RSSI columns go through Cell the same way. The SSID bytes come from the device, so any byte outside plain ASCII is read with the wrong character set and shows up as junk. The project already has a code-page helper in ui/code_page_text.h. The greeting path on the Mifare block page uses EncodeDeviceText with host_.LanguageIndex() for the outgoing direction. I want the decode side of that same helper, DecodeDeviceText(n.ssid, host_.LanguageIndex()), rather than a local conversion in this file. That way the SSID follows the same language table as everything else.

Only the SSID column changes. Security and RSSI keep using Cell. What needs a look is whether DecodeDeviceText returns something SetCell accepts directly, and how it handles bytes the table cannot map. A test should scan a network whose SSID has a high byte and check that the grid shows the character from the active language's table. It should also check that a plain ASCII SSID comes through unchanged.